Two overloads named LearnScaling sit side by side. One takes a bool and learns plain min-max scaling. The other takes a method string and learns the inputs' scaling. A call with a string literal could quietly pick the bool overload, and the name hides that the string form is about inputs. The method-driven input scaling should have its own unambiguous name.

The header declares LearnScaling(data, bool scale, side) and, right next to it, LearnScaling(data, const std::string& method, side). The string version calls the bool one with method != "none", then sets side.Standard and clears side.Mean. PrepareTables calls the string overload and passes an explicit std::string, so today it resolves correctly. Still, a caller who passes a bare "minmax" literal would likely bind to the bool overload through pointer-to-bool conversion and get scaling with Standard untouched. The shared name also fails to say that this one handles the inputs, while LearnTargetScaling handles the targets.

I rename the string overload to LearnInputScaling and leave the bool version as it is. Its header comment now says directly that it learns the inputs' scaling by method. The definition and the call in PrepareTables get the new name. Any other callers of the string form still need a look. A test should check that "standard", "minmax" and "none" each set Scaled and Standard as before.